The window has no way to get the answer out or to get numbers in other than by typing. I want Ctrl+C to copy the answer as it is displayed. Right-clicking on the answer should also offer to copy it as an improper fraction or as a decimal. Pasting an operand such as "2 3/4" or a negative value into an operand field should fill all of that operand's fields and set its sign box. Moving problems and results between this tool and notes or other programs is tedious and error-prone today.

At present `buildConveniences` sets up only F2 for the working window. It gives each entry field a context menu that ends with the same single 「途中式と答え合わせ」 item. `showContextMenu` builds that one-item menu wherever the user right-clicks in the client area. Nothing touches the clipboard. A paste into an entry field just drops the raw text into that one box, so "2 3/4" lands whole in a single field, and the operand's other fields and sign box stay as they were.

For copying, I add a form-wide Ctrl+C shortcut that puts the displayed answer on the clipboard. This relies on the answer text helpers in the engine headers, which are probably `answerText`, `improperAnswerText` and `answerValue`, plus `decimalText` for the decimal form. Those headers still need a look to confirm their signatures. An entry field with selected text should keep its own Ctrl+C, and I expect the focused field to take the key before a window shortcut fires. I still want to confirm that rather than assume it. If the answer is empty, copying does nothing, so the clipboard is never wiped by an empty string.

For the context menu, `addMenuItems` takes a flag that says whether to add the three copy forms. `showContextMenu` sets it only when `childAt` lands on a control for which `isAnswerPart` holds. A right-click elsewhere, or in an entry field's own menu, keeps just the working item. Each copy item captures its text when the menu is built and is disabled when that text is empty. For the decimal item, that covers `answerValue` having no value. The "答えをコピー" item shows Ctrl+C as its shortcut, so the menu teaches the key.

For pasting, the simplest idea is to override paste in every field. Instead, I give each entry field a paste filter that returns true when the form has handled the text. When it returns false, the field's normal paste runs. This needs `EntryField` to offer such a hook, so that class probably needs `setPasteFilter` if it lacks it. The filter maps the field to its operand, Text1 or Text2, and calls `pasteOperand`. That function parses the trimmed text with `parseOperand`. It declines when parsing fails, or when there is no sign and the first parsed field is empty. Declining leaves plain pastes like a single number to the usual path, matching the header's "a fraction or a sign" wording. Otherwise it writes every field through `m_properties->setText`.

The sign box is the subtle part. Setting its checked state directly would skip the click handler that shows the sign. So I click the matching Check1 button (index 0 for Text1, 1 for Text2) only when its state differs from the parsed sign. The header comment, the forward declaration of `ControlArray`, and the new signatures of `addMenuItems` and `pasteOperand` change along with this.

Tests should pin down several behaviours. Ctrl+C with no field selection puts the displayed answer on the clipboard, and does nothing when the answer is empty. The items "CopyAnswer", "CopyImproper" and "CopyDecimal" appear only in a menu opened over the answer, and each is disabled when its text is empty. Pasting "2 3/4" into either operand fills that operand's fields. A negative paste ticks the sign box and a positive one clears it, with the sign display updated. Text that does not parse, or has neither sign nor the needed field, falls through to an ordinary paste.